The CDDB cache tests have no check that a look-up reflects the cache folder as it is at that moment. A disc can move to another category, vanish, or turn up in a different cache folder after OVCddb is restarted with new settings. A stale answer would be wrong in all of these cases, either a remembered category or a remembered location. We want a test that walks one disc through these situations and checks that each look-up reports the current genre and title, or no match.

The existing cache tests each seed a folder once. None of them changes the folder between starts. Elsewhere, such as the no-match test, a disc id can come back recognised later. That suggests state carried across look-ups, so a look-up could answer from an earlier answer instead of the disk. I want one test that changes the cache under the same disc id and restarts OVCddb each time.

I will use one table-driven test rather than several separate ones, because the point is the sequence. The cases run in this order: rock, then jazz in the same "cddb" folder, then nothing there, then "blues" in an "other" folder, then an "empty" folder, and finally rock again in "cddb". Each step shuts down and clears the folder with remove_all. It reseeds only if a category is given, starts with the updated settings.cacheDir, and looks up the TOC. The expected codes are 3 for a hit and 1 for no match. On a miss, GetMatchedDisc must leave the disc pointer null. On a hit it must return 0, and the genre must equal the seeded category with the title "One". SCOPED_TRACE names the folder and category, so a failure shows which step broke.

The return to "cddb"/rock at the end matters. It catches a cache that remembers a previous miss or the earlier folder. If this test fails, the lookup code probably holds on to per-disc-id state across Shutdown or across folders. That still needs a look, and fixing it would be separate work.